While the other side is playing, the info panel's wait image is pinned to a fixed-size square in the screen's bottom-right corner, whatever the layout says. It ignores the panel's own rows, so it can land outside the panel or over other controls, and it does not scale with the layout. The wait image should instead appear where the fold buttons normally sit, since they are hidden while waiting and the image stands in for them. It should be square, centred in their area, and clear of the panel's other contents. A layout test should confirm that the panel still fits on screen while the wait image is showing.

Right now the constructor reads LayoutRow(1) as the screen rectangle and places the wait image at screen.width - kWaitImageSize, screen.height - kWaitImageSize, with a fixed size of 150. That is a hard-coded corner that knows nothing about the info panel's rows. The wait image exists to stand in for the fold buttons while they are hidden. So the natural place for it is the space those buttons occupy, and that space comes from the layout.

I take the bounding box of every fold's row by looping over the folds and reading LayoutRow(fold.id) for each. The box starts from INT_MAX and INT_MIN so that the first rectangle sets it. The side is the smaller of the box's width and height, which keeps the image square so the frame art is not stretched. The square is centred inside the box. This lets the image follow whatever the layout defines, so kWaitImageSize can go. I chose the union of the fold rows over a single button's row because the image replaces the whole group. Centring a square inside the union keeps it off the panel's figures on either side. One edge case is a box that is much wider than it is tall: the image then shrinks to the height, which is acceptable. If the folds list were empty the box would be inverted, but the panel always builds its folds.

The layout test should call ShowWaitIndicator and then check that the info panel still places on screen within the same kInfoPanelRow bounds, with the same 330 and 335 arguments. It should then call HideWaitIndicator so the later checks, such as the overlap check against the minimap, run on the normal state.